The review screen's word-wrapped explanation text gets cut off at the bottom of its box when a translation needs more words than the English does. Long texts should shrink just enough to fit the box, so every line stays readable. Texts that already fit should keep their normal font.

Today the fonts module offers `fitting`, which shrinks a font a quarter point at a time until the widest of several single-line texts fits a width. That helps captions and buttons, but the review's totals label wraps at word ends. There the limit is height, not width, so `fitting` does not apply. I want a companion that takes the text and the box size. It asks `QFontMetrics::boundingRect` for the wrapped height, using the box's width, a very tall rectangle, and `Qt::TextWordWrap` with left and top alignment. It keeps stepping down a quarter point while that height exceeds the box. A floor of 6 points stops the loop, so a very long text cannot shrink into something unreadable or loop forever.

A text that already fits returns the font untouched. The header comment promises this. On the review side, the label's margin has to come off its contents rect before the size goes in. Both the waiting text and the verdict text go through this path. Tests should pin down three things: the font is unchanged when the text fits, it gets smaller when the text overflows, and it never goes below 6 points.